The castle information window currently works out the castle's state for itself from the raw castle record carried in its request. That record covers what is being built, what it costs, the catapult count and the guild level. Those are game rules, and they sit inside a UI panel. The window should only show an offer the rules have already worked out. The dispatch tests that open the window must keep passing once it no longer reads the castle directly.

At present CCastleInfoWnd reads `m_request->castle` for several things. It uses it to decide whether the castle is idle, to pick the catapult picture from `catapults + 1` clamped to `Rules().catapultLimit`, and to pick the guild picture from the 0x08 building bit and `guildLevel`. That is rule logic living in the panel. The other side of the work replaces this with a `CastleWorksOffer` held in the request and filled by `OfferCastleWorks`, and the panel just draws `offer.catapultPicture`, `offer.guildPicture` and whatever state line it is given. The castle pointer leaves `CastleInfoRequestArgs`, and the idle constant is renamed to `kWorkNone`.

In these map-dispatch tests that means two things. They stop setting `request.castle`, and the works-label test uses `kWorkNone` in its cases and in the turnsLeft check. These tests go through `PostUiRequest`, so the launcher probably has to compute the offer before it opens the window. I should confirm that, because nothing here fills in the offer. The tests need to pin down that every case still shows a clear works label without the window ever reading the castle. That covers standing, damaged, being built, being repaired, being completed and a bank work under way. They also need to confirm the window still holds the map until it hides.